Mail orders that a former run left with a QR trade are watched from the journal, but the watch decides things itself that the money matter should decide. It looks at paySee answers directly. It joins the messages for the user into one text and reports a tell as read as soon as it is made. It also works out "expired" on its own and removes the journal entry by its own rule. Because of this, the user can be told too early, and an entry can leave before its box is closed. The watch should let the matter decide everything, report the user's closed boxes back to it, and return a matter whose window was closed when a trade is paid.

Today a round in the watch calls resumed() or tick(), carries out the actions that follow, and builds a Verdict. That Verdict holds the last paySee state, an expired flag read from the trade's Use, and one string of every Tell's words joined together. Each Tell is answered with m.told(tellId) right away, so the matter believes the user has read it before any box has appeared. A RemoveEntry only sets a flag. The watch then removes the journal entry itself, and only when nothing was told. When a Reopen occurs, the told text is cleared. The logic that decides whether something is paid, expired, or needs telling is duplicated outside the matter, and the read-back comes from a guess instead of from the user.

I want a round to carry out only what it cannot leave to anyone else: paySee about the trade and the journal writes. RemoveEntry becomes a real journal removal, and a failure is logged. Tell actions are collected as actions with their ids and are not answered. Reopen becomes a flag. The Verdict becomes the kept matter, its tells, and reopen. There is then a second entry point, a static told(kept, tellIds), which runs off the GUI thread like ask does. It hands the closed ids back to the matter and carries out whatever follows, including the entry's removal. settle() drops an order only when its matter has nothing left to ask about and no box is still out. I considered keeping the joined string and passing a single id back, but the matter can emit several tells in one round, so the ids need to stay separate.

On the window side, the GUI has to show each tell as its own box and call told() once the box is closed. It also has to act on reopen. The window's hard-coded texts (kPaidElsewhere, kLeavePayUnknown and the others) become the matter's words. Edge cases I need to cover: a Reopen together with tells in the same round; the user closing boxes after the window has taken the matter over through remove(); and a journal removal that fails.

Tests should check several things. A round with a Tell leaves the entry in place and reports the tell's id. told() with that id removes the entry and lets settle drop the order. A paid trade of a closed window sets reopen. An order whose tell has not yet been closed stays watched.